A listener that speaks a dialect other than the main port's currently refuses an unauthenticated request with the main port's 401 body. Its clients then receive an error they cannot parse. Each dialect listener should answer a missing or wrong key with a 401 body in its own dialect's error shape. The main port should keep its current body.

Right now Gate::body() returns kForeignHostBody for a foreign host, kForeignOriginBody for a foreign origin, and kUnauthorizedBody in every other case. The 401 wording is therefore fixed no matter which listener refused the request. The Launcher builds one Handler per listener, so the Handler is the natural place to hold a per-dialect 401 body. I'll give Handler an unauthorized_body string filled from the dialect when it starts. Gate gets a string_view of the same name, and body() uses it when it is non-empty and falls back to kUnauthorizedBody when it is empty. The 403 bodies stay as they are.

gate() has several refusal paths, and I'd rather not touch each of them. So I'll move the current decision into gateOf() and have gate() wrap it. The wrapper copies the handler's body onto any gate that did not pass. The view points into the Handler's string, so the Handler has to outlive the Gate. That probably holds, but I still need to check it. Tests should pin down three things: a dialect handler's 401 uses its own body, the main port's 401 stays kUnauthorizedBody, and a foreign origin still gets kForeignOriginBody.